The test sources don't build cleanly under the stricter conversion warnings, such as sign-conversion and implicit narrowing. Several test helpers rely on implicit integer and floating-point conversions. We want them warning-free so the test targets compile with these diagnostics enabled, and ideally treated as errors.

In this screenshot test, the `accent` lambda takes a `uint32_t` colour and splits it into `int` channels r, g and b by shifting and masking. Each split is an implicit unsigned-to-signed conversion, so sign-conversion warnings fire on all three. The values always fit, because the masks keep g and b within 0xff and r is whatever sits above bit 16. Making the conversions explicit with `static_cast<int>` therefore leaves behaviour unchanged. I keep the channels as `int` rather than unsigned because `std::abs(g - 0x71)` needs signed arithmetic. Unsigned subtraction would wrap around and break the tolerance check.

The same sweep applies elsewhere in the tests. It covers count results going to `size_t`, `int` indices into json arrays and pixel buffers, `XGetImage` sizes, and `long` tick counts divided as doubles. The rule throughout is explicit casts at the boundary with no change in meaning, so the existing assertions, like `r <= 4` and the ±4 tolerance on g and b, still pin down the accent colour.